When root rewrites a settings file, for example a portable copy run once with sudo in a user's folder, the file ends up owned by root and its user can no longer write it. Root's saves should leave the file with the user who owns it.

Rewrites already call SetOwner on the found file's descriptor before writing in place. The owner should be chosen the same way whether the file is replaced whole or written in place, so I am putting the rule in the shared file_basics.h. OwnerFor answers only for root. If the found file has a non-root owner, that owner and group stay. Otherwise it takes the folder's owner, using OpenableFolder(FolderOf(path)). If the folder cannot be stat'ed or belongs to root, it falls back to the found file's owner, and to nullopt when there is no file, so root keeps it.

For anyone else the system allows no giveaway, so SetOwner only tries to keep the found file's group and tolerates EPERM. Tests should cover four cases. Root creating a file in a user-owned folder makes it the user's. Root rewriting a root-owned file in a user's folder hands it to the folder's owner. Root writing in a root-owned folder keeps it. A non-root rewrite of a file whose group is not one of the user's still succeeds.